The save/restore window shows a damaged saved game as if its slot were fine or empty. A record that fails the saved-game checks still appears under its stored name and can be offered for restore. A save file cut off partway through a record shows that slot as an empty "game N", so the player has no idea something went wrong. Damaged slots should read "game N (damaged)" in both the save and restore windows and should not be restorable. Truly empty slots and a missing save file should still list plain "game N".

Today SlotNames opens the save file read-only and reads whole records up to AutoSaveSlot and up to file.Count(). For each slot it keeps an optional name: empty when HoldsNoGame says so, otherwise the trimmed record name. Nothing checks whether the record's contents are sound. A record with, say, a repeated card in Deck is listed and enabled for restore like any good game. Count() covers only whole records, so a trailing partial record is dropped without a trace. That is how a save file resized to 3 * Size - 1 shows slot 3 as plain "game 3".

An optional<string> can only mean "game" or "no game", so I'm replacing it with a small SlotListing that holds a state (Nothing, Game, Damage) and a Name. For each whole record that is not empty, I call SavedGameProblem. If it returns an empty string the slot is a Game with its trimmed name; if not, the slot is Damage. To catch the cut record, I read std::filesystem::file_size with an error_code so a failure doesn't throw. If there is no error and the size isn't a multiple of SavedGameRecord::Size, I mark slot whole + 1 as Damage, but only when whole < AutoSaveSlot so it stays inside the array. If file_size fails, I treat the file as not cut rather than guessing. I could also check damage at restore time, but the player should see it when choosing a slot, not be surprised after picking one.

ShownName now takes the listing. For damage it returns "game N (damaged)". For Nothing or an empty name it returns "game N", and otherwise the name with NetMark stripped as before. RestoreChosenSlot enables a slot only when its state is Game, so damaged slots stay disabled for restore. The auto-save slot is still labelled AutoSaveName. In the save slots prompt, Text1_Click reads names[index].value_or(""), which has to become .Name. A damaged or empty listing has an empty Name, so the NetMark check still falls through as it does now. Other callers of SlotNames probably need a look too.

Tests should check three things. A record with a duplicated deck card shows "game 4 (damaged)" and is disabled in restore. A short file marks exactly the cut slot as damaged in both windows, with every slot still enabled for saving. A missing file lists ten plain "game N" entries, with AutoSave last.